When Save As is given the name of a preset that already exists, a question asks whether to overwrite it. Cancel, or Escape, on that question should return the user to the chooser: in the same folder, with the name they typed still in the box, and with the keyboard on that box. Nothing should be written, and from there the chooser should save under another name or close as usual. Separately, if the host closes the editor after a choice in the chooser or question but before that answer arrives, nothing should be written and the current preset should stay unchanged.

Save As runs as a chain of dialogs on the editor's desktop. The chooser comes first. If the chosen name is already an archive, an overwrite question follows. Each answer reaches the editor asynchronously, through the message loop. Two paths in that chain are not pinned down yet. The first is what happens after declining the question. The second is an answer that arrives after its dialog, or the whole editor, has gone. Both are easy to get wrong. Declining probably ends the save entirely, or brings back a chooser that has lost the typed name, the folder or the keyboard. A late answer could write a file or change `currentPresetFile` for an editor that no longer exists.

The behaviour I want is that declining is a step back, not an exit. After the question closes, `getOpenAlert()` should be null and `getOpenChooser()` non-null. The chooser's `getFileNameBox()` should read exactly what was typed, and `getBrowser().getRoot()` should still be the preset folder. The name box should regain keyboard focus, so the user can edit the name straight away. I can either keep the chooser alive under the question or rebuild it from its saved state. The test should not care which, so it only checks these observable outcomes. For the late answer, each callback has to confirm that its dialog and editor still exist before acting. If they do not, it should do nothing rather than save.

For the first test I will seed a `Taken.zip` with `writeArchive` and record its bytes. The test then loops over two cases with SCOPED_TRACE. One case clicks the question's Cancel button, found by its text. The other presses Escape. Escape only counts if it reaches the question, so that case first waits until the alert window holds keyboard focus. The name is typed key by key through `pressKey` into the box once it has focus, and Return submits it. That follows the real keyboard path instead of only calling `setText`.

After the chooser comes back, the two cases diverge. The Cancel case types "Other", presses Return, and expects `Other.zip` to appear. The Escape case presses Escape again and expects the chooser to close. In both cases the chooser must end up closed. After a short pump, `Taken.zip` must still hold its old bytes. At the end the folder should contain exactly two files: the untouched `Taken.zip` and `Other.zip`. That count rules out stray temporary or duplicate files.

The second test covers the window between a choice and its answer. It calls `chooser->choose(true)` directly, first with a fresh name and then with "Taken". In the "Taken" case it waits for the question and answers OK with `choose(1)`. It then resets the editor before the message loop delivers anything, and pumps messages afterwards. The checks are that `Fresh.zip` does not exist, that `Taken.zip` is byte-identical, and that `processor->currentPresetFile` is unchanged. Because the editor is destroyed in each case, the loop calls `SetUp()` again when `editor` is null. Nothing else needs to change to support this.

All waits go through `pumpUntil` with a 3000 ms limit, so a regression fails the test instead of hanging it. The first test's comparisons of the old bytes are the main protection. They confirm that no path, whether Cancel, Escape or the later save under another name, touches the existing archive.